The test RunHandsOverExitStatusStreamsAndEnvironment fails in the sanitizer (ASan) build. Two of its cases launch vorna with LD_PRELOAD already set, one to libm.so.6 and one to the preload value itself. ASan then refuses to start vorna because a library is loaded ahead of its runtime. The test should pass in sanitizer builds the same way it passes in normal ones, and it should still check how LD_PRELOAD is handed through.

The test runs vorna through expectCase with extra environment overrides. Two cases set LD_PRELOAD. One sets it to libm.so.6 and expects the child to print "libm.so.6:" followed by preload. The other sets it to preload and expects that value not to be doubled. The override applies to vorna's own process as well as the child, so vorna starts with a library ahead of the ASan runtime. ASan's link-order check aborts in that situation. The failure comes from the test environment, not from vorna's logic.

I don't want to drop these cases in sanitizer builds, because they are the only coverage for prepending to and deduplicating LD_PRELOAD. I also don't want to touch how vorna handles LD_PRELOAD. The narrowest fix is to pass ASAN_OPTIONS with verify_asan_link_order=0 in those same two overrides. I append it to any existing ASAN_OPTIONS value, read with getenv, so settings the CI already uses are kept. When ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably accepts. In non-ASan builds the variable is simply ignored. The case that unsets LD_PRELOAD needs nothing, and the expected outputs stay the same. A short comment should explain why these two cases carry ASAN_OPTIONS.